When a dongle repair fails only at clearing its settings, the app says the firmware "only got partway onto the dongle". The image was never touched, so that message is wrong and alarming. The failure should be reported as a settings problem over an intact firmware. A later UF2 copy should also still count settings that were already erased as cleared.

Right now clearSettings sets work_.wroteSomething before it tries up to twice to erase the settings area. Any later failure then reads as a half-written image, and noCopyPossible picks "only got partway". That flag should mean the image changed. The settings area is separate. So I record two facts instead: settingsErasing, set before the erase is sent, and settingsErased, set when the erase succeeded. The verify step that finds non-0xFF bytes in the settings must reset settingsErased to false, because a cleared result there would be a lie.

I could have kept one flag and checked the stage instead, but the copy-to-drive path needs to know whether the erase actually finished. The image can't reach the settings area, so an erase that succeeded before the direct write failed still holds. Callers that only ask whether flash changed at all can probably use wroteBoard(). Tests should cover three cases. A repair whose erase fails should get the "firmware is whole" message. A verify that finds leftover settings should clear settingsErased. A drive copy after a good erase should end with settingsCleared set.